The record store keeps a full array of decoded double values for every record, so memory grows heavily with large logs. It should keep just each record's raw frame bytes and decode a requested channel on demand. The values it returns must match what whole-record decoding produces.

Today decodeChannels fills a whole ChannelValues from a FrameBuffer for one group, and the store's lists hold per-record chunks of doubles. The store is moving to ByteChunks, which keeps the info-field bytes from position 18. A channel value then has to come back from those bytes when it is read, so I need a decoder that takes one channel index, a span beginning at position 18, and the source. It reads up to four bytes at the spec's offset and treats bytes past the span's end as zero. It applies the same log-only rules the group path applies: channel 2 is read as S32, and channels 8 and 11 below -300 become 0. It scales the field before the -300 check.

Writing a separate decoder means two paths that can drift apart. The test should use random frames of varying length and check, for every group and both sources, that each channel agrees with decodeChannels, with NaN equal to NaN. The store tests then have to append real packet frames and stop setting values directly.